The test classes each carry their own copy of the same helper that waits for a modal dialog of a given type and then drives it. Test fixtures for sockets and lookup recording are duplicated across files in the same way. The copies should be shared, so that a fix or tweak to how tests poll for dialogs lands in one place.

MainWindowTest has a private template, WhenModal<T>, that schedules a QTimer::singleShot of 20 ms on `this`. It checks whether QApplication::activeModalWidget() casts to T, and if so calls fn. If not, it reschedules itself with triesLeft decremented, starting from 250. StartupShutdownTest has a byte-for-byte identical copy. Because the helper is a member, it uses `this` implicitly as the timer context. A shared free function therefore has to take the context object explicitly.

I'll move the helper into a shared test header that both tests include, named ModalDialogs.h, and give it the context QObject as its first argument. The call sites then become WhenModal<QMessageBox>(this, ...). The overwrite-confirmation lambda in the save test keeps its text check and button click unchanged. The context must stay the test object so that pending timers die with it.

The same cleanup applies to the per-file socket counters and the resolver test's callback recorder, which move into shared headers as well. The existing tests exercise the moved helper directly, so they should pass with only their call sites changed.